Users can't record the selection steps they make in a document and replay them later, for example on another file. The app keeps only an unused recording flag. We want a menu command that starts and stops recording into a script file, and another command that plays a saved script on the active document. That way repetitive line selection and colouring can be repeated without doing each step again by hand.

Today the application class has a bare m_bRecording boolean. Nothing is written anywhere, so "recording" has no output. I'll drop that flag and have the open file serve as the state: a CSysFile member, m_recording. IsRecordingScript then just asks whether that file is open, and recording is on exactly while it is open. This avoids a flag and a file handle that could disagree. I also keep m_recordingPath, because an error that shows up mid-recording needs the file name for the message.

OnScriptRecord toggles. If a file is open it closes it. Otherwise it asks for a save name and creates the file, and reports failure without turning recording on. RecordScript writes each statement; for now the frame's colour changes call it. If a write fails, I close the file and report it, because a script missing a step would replay wrongly. OnScriptPlay asks for a script and runs it against the active view's document. Colour statements go back through the frame's commands, with the select-text history passed along. Play stays disabled while recording is on, so a replay doesn't record into the file it may be reading. The update handler checks the Record item and swaps its text. The command table needs both ID pairs, and the header needs the SysFile include.

Tests should pin down three things. Toggling twice leaves recording off. A failed write ends recording. Play does nothing while recording.